The object-kind ids (operators, constants, imported group addresses, if gates and so on) sit in the value-type helper header as a partial list, so other code keeps its own aliases for the same kinds. I want all kinds to have one shared definition under the `NEibHelfer` names, with the numeric ids unchanged. Code and tests should name a kind one way, and code that uses this header should keep compiling.

Today this header defines `EProcObjectType` directly in `NEibHelfer`. It is a short list of kinds that are not written calls, such as `eObjKonstante`, `eObjThen`, `eObjElse`, `eObjGruppenadresse` and the high 0xfff8–0xffff markers. It sits next to `EBitLen`, `ECalcType` and `TEibTyp`, which are about value storage, a different concept. Newer code also needs kinds that are not in this list, for example `eObjStoreScene`, `eObjCallScene` and `eObjPresetScene`. Meanwhile the sort tests still use aliases like `NVelqor::keIfElse` and `keMsgOut`. I want one dedicated definition and everyone naming kinds through `NEibHelfer::eObj…`.

I move the enum out of this header into `types/objektarten.h` and include that file here, at file scope above the namespace. Existing users of `NEibHelfer::EProcObjectType` then still build without touching their includes. The new header must declare the enum in the same namespace and keep every value, because the ids are numbers the catalogue relies on, including the 0xfff8–0xffff range. It must not include this header back. The tests that used `NVelqor` aliases switch to the `NEibHelfer` names. A test should pin a few numeric values, for example `eObjElse` at 47 and `eObjOhneTyp` at 0xffff, so a reordering cannot go unnoticed.